The player's ship code depends directly on the concrete weapons classes: the weapon, the missile launcher, attachments, the exhaust, rings and effects. This couples play code to the weapons module. The ship should only need narrow interfaces, with the weapons module supplying the concrete pieces.

Right now PlayerObject holds an ObjectRef to its launcher and expects a MissileLauncherPlayer. It includes that header along with Weapon, Ring and the effect headers. The ship's code is moving onto ShipKit-level abstractions: ShipWeapon, ShipAttachment, ShipExhaust, and a kit installed at ShipKit::installed. The launcher needs a matching interface so that play code can reach it without the weapons header. I give MissileLauncherPlayer a second base, ShipLauncher, next to MissileLauncher. I don't re-root MissileLauncher itself, because other launchers probably derive from it and shouldn't all become ship launchers.

ShipLauncher is not a GameObject, so the ObjectRef can't hold it directly. launcherObject() therefore returns this as the GameObject that the ref stores. setLauncherOwner forwards to the existing setOwner, so ownership behaves as before. Code that creates the launcher for a ship still needs a look, so that it goes through the kit.

A test should check two things. launcherObject() must return the same object as the launcher ref. setLauncherOwner must make fire build projectiles owned by that player, and an unowned launcher must still build nothing.